Today a caller who asks the service to set Num Lock or Caps Lock is not answered when the keys are set. The reply waits until the virtual keyboard has also been removed, and the kernel takes a while to do that. The asker should be answered as soon as the keys are as they will stay, and should still get exactly one reply.

At present `serveConnection` calls the `LockRunner` with the ask and the `mayPress` guard. It replies only after the runner returns. In the real runner, `setSessionLocks` destroys the uinput keyboard on its way out, so the reply waits for that teardown. I want the reply to go out at the moment the keys are final. For that the runner's type takes a third argument: a settled callback that receives the report early. The header comment on `serveConnection` should also say the reply comes as soon as the keys are set. I could have moved the keyboard teardown out of `setSessionLocks` into the caller instead. But the removal is already a scope guard inside `Run::set`. Calling `settled` there, right before `destroyKeyboard`, covers every exit path once a keyboard is made, including early refusals such as noCompositor.

Inside `serveConnection`, once the report has been handed over, the reply must not be sent a second time after the runner returns. Runners that never call `settled`, such as the existing test fakes, must still be answered at the end. The `main` lambda and the test runners need the new parameter. A test should check two things: the reply bytes are readable while the runner is still "removing", and exactly one reply arrives. The simulated session tests should check that the answer comes once, with the keyboard still present and showing the final state.